When a search hides the task being edited inline, its editor stays on screen and keeps keyboard focus. Typing or clicking then still reaches a task the list no longer shows. While its row is hidden the editor should be hidden and give up focus, keeping its draft. It should return when the row shows again.

Right now `place` only sets geometry when `layout.inputRow()` or a task row of kind task exists. If the row is missing, the editor keeps its old position and stays visible. `wantsFocus` checks only the selection and whether the search field has focus, so a hidden task's editor still asks for the keys. I'll route both editors through a shared helper, `placeOverRow`. When there is no laid-out row it clears the focus request, hands focus back (`handFocusHomeFrom`) and hides the editor. It returns early if the editor is already hidden, so focus isn't moved over and over. `wantsFocus` takes the editor too and refuses while it is hidden. That means the helper and the header need `PanelRowLayout::Row`, so the forward declaration gives way to an include.

The draft must survive the hide. The editor has to reappear, and take focus again, once the search clears. A row whose kind isn't task counts as absent. Tests should pin down three things: the editor is hidden and unfocused under a search that excludes its task, the draft is intact afterwards, and the editor is visible with focus once the row returns.